The routine that checks a full path for "." or ".." segments walks the path with its own split-on-'/' loop. The same loop is written out by hand in several other places. I want one shared way to walk separated fields, with the path check behaving exactly as it does today.

Today SafeFullName rejects a path that is empty, does not start with '/', or is empty after RemoveTrailingSeparator. It then walks each '/'-separated part after the leading slash and returns false on "." or "..". Because its loop runs while start <= size, empty parts are visited too, including the one after a trailing slash. PATH lookup and registry key normalisation repeat this index bookkeeping.

I'll add an allocation-free field walker next to GetField and FieldCount. It hands each field to a callback as a view and stops when the callback returns false. GetField would copy each field into a string and rescan from the start for every index. The token cutter skips empty fields, which would change what these callers see. To keep the same fields, I pass path.substr(1) to the walker, and empty fields must still be reported. A test should pin "//a", "/a/", "/...", "/a/./b", "/a/..", "/." and "/" alongside plain "/a/b". The other hand-written loops in PATH search and key normalisation should move over to the walker as well.